The same hand-written loops for stripping trailing slashes or trailing CR/LF are copied across the VSS path lookup, spec matching, project creation and several error-message builders. Put that trimming in one shared platform helper so every site behaves the same and future fixes happen in one place.

Right now LookupPath strips the "$/" prefix with substr(2) and then pops trailing '/' from strRest in a while loop until the string is empty or no longer ends in a slash. SpecMatchesPath does the same to strExpected. EnsureProject runs a variant that stops while the size is above 2, so "$/" itself survives. Several error paths strip '\n' and '\r' from SystemMessage output with another copy, and Content in the text splitter does it on a string_view. I'm adding a platform text-trim header with a slash trimmer that takes an optional minimum length, plus a line-end trimmer that works on both std::string and std::string_view.

In this file I include the header and replace the loop with platform::TrimTrailingSlashes(strRest), using no minimum. strRest has already lost its "$/" prefix, so trimming it down to empty must stay allowed, and the later split loop depends on that. Tests should pin down these cases. An input of "$/" or "$/a//" gives parts matching the old behaviour. A minimum of 2 keeps "$/" but trims "$/x/" to "$/x". Trailing "\r\n" is removed from both string and string_view.